Loading a project file currently requires an audio engine: the loader quiesces it and sets its tempo itself. The file layer therefore depends on the engine, and every caller, including the project-file fuzzer, has to build one just to parse a file. File loading should work without any engine. It should only report the tempo control value for the caller to apply. Load and save failures should use the shared generic messages, and the fuzzer should build without an engine.

Today LoadProject takes an Engine, calls Quiesce before reading, and after applying the patterns and kit it clamps pattern 0's tempo and pushes it into the engine with SetTempo. So the fuzzer's Session holds an Engine built from project->working and project->kit only to satisfy that signature. It never checks anything about the engine. The same pattern leaks into the CLI and tests, where each caller builds an engine next to the project.

I'll make LoadProject take only the path, project, undo history and notifier, and return TempoControlFor(project.Tempo(0)). Whoever owns playback, which is probably a session object now, quiesces the engine and applies the tempo. I could keep an optional engine pointer, but that would leave the engine header dependency in the file layer. Notifier, LittleEndian, RegularFile and SafeFile move under base, so the includes change. The project-specific load and save error strings give way to the shared kLoadError and kSaveError, and ClampTempoControl is renamed TempoControlFor.

In the fuzzer I'll drop the engine member, update the LoadProject call and the includes, and compare against kLoadError and TempoControlFor. The harness should still hold to two things. A refusal leaves tempo empty, shows exactly one message formatted with the path, and changes nothing. A successful load returns pattern 0's tempo control and stores every slot's tempo and pattern as decoded. The corpus test needs the same edits.